The reader-containment checks are split across three tests. The memory-limit failures with real inputs (a 48 MB decoded PNG, a sparse file too large to map, a model whose texture is big) are checked only for status and message; nobody confirms they write nothing. Under sanitizers the memory checks disappear without a word, in two different ways. The FIFO, folder and killed-tool checks repeat a setup that already exists. I want one test that holds every contained-reader failure to the same promise: exit 1, the limit named, "; nothing written", an empty output folder, plus a visible note whenever the memory cases cannot run.

Today the big ModelImport test builds a list of cases (crash, spin, block) and runs each through runFaulty. For each one it expects status 1, the expected message, "; nothing written" on stderr and an empty out folder. Its memory case is gated by a compile-time memoryCase flag tied to the sanitizer ifdef. Separately, ContainedReader has two tests. One checks FIFO and folder rejection and that killing the tool takes its blocked reader along. The other, EveryMemoryFailureNamesTheLimit, runs three real inputs at --max-memory 60 and only checks the status and a message that begins "reader needed more than 60 MiB".

The gap is that those three memory failures never get the "nothing written" and empty-folder assertions. They also write to a path outside the watched out folder, so a partial BMP or MS3D left behind would go unnoticed. The sanitizer handling is also inconsistent. One test uses a preprocessor constant and the other uses addressSpaceLimitApplies() with GTEST_SKIP. I'll use addressSpaceLimitApplies() for both, because that is the actual condition that matters. When it is false I'll print a line saying the memory cases are left out, since the merged test can't skip only part of itself.

Rather than copying the nothing-written checks into the old test, I'll push the three inputs into the existing cases vector as entries with an empty fault. Each then runs through runFaulty with nothing set to misbehave and targets out/t.bmp or out/m.ms3d, so the shared loop applies the same four assertions. I'll build wall.png, huge.png (resized to 100 MiB as a hole), wall.mtl and wall.obj inside that branch, so a sanitizer build does no needless work. The expected text becomes "needed more than 60 MiB (--max-memory raises it)". That matches the wording the existing memory case already uses at 512 and no longer depends on a "reader" prefix.

The FIFO and folder checks move into the same test and reuse its scratch dir. I'll match on the path followed by ": it is a FIFO/a folder, not a regular file" rather than requiring a "cannot read" prefix, so the test pins down the part that matters, which is the path and the kind. The killed-tool script comes along too. It now writes to out/t.bmp, and it exits 2 when no reader child ever appears, so that outcome stays distinct from a reader left running, which still exits 1 after being killed. It reads tri.png. I expect the merged test already writes that file as its picture, but I still need to confirm it exists under that name in the dir before the script runs.

I'm dropping the assertion that the faults tool's binary contains the variable name. That says nothing about behaviour and depends on how the string ends up in the binary. The check that matters stays: the ordinary tool ignores QUILLMARK_TEST_READER_FAULT, and the name does not appear in its binary. Alongside this, the fault installer in the faults tool becomes a plain static initializer that sets readerChildHooks.enterChild before main runs, instead of a constructor on a struct in an anonymous namespace. The hook behaves the same; it is just simpler. I need <cstdio> for the printf.

In the end the test should pin down these things. Every contained failure, crash, spin, block or memory at either limit, exits 1, names its cause and, for a limit, the flag that raises it, says nothing was written, and leaves out empty. FIFOs and folders are refused by kind. A SIGKILL on the tool never strands a blocked reader outside the zombie state.